The Co-Tidal group in the tide port pane shows the eight values stored in the port's own record. Most data sets leave that block empty, so the group is usually a column of blanks even when a co-tidal chart covering the port is loaded. The pane should show the chart's values at the port's position, worked out between the chart's nodes, and say where they were read from. A port off the chart keeps its record's values. Separately, the moon and turning-point lists sit side by side, but one shows UTC and the other local time, and neither heading says which.

Today `CTidePortPane::InitPropList` builds the Co-Tidal group from the chart's file name, then eight "Value n" rows taken straight from `port->m_dCoTidal`. Any value at or above half of `DBL_MAX` becomes an empty cell, because the files mark a missing value with the largest double. The pane already holds `m_pChart`, so the chart is at hand. It is only used for its name. The blank rows come from the data, since the port block is rarely filled, and not from the formatting.

I plan to read the chart at the port's position with bilinear interpolation over the node grid, exposed as a static `ChartValuesAt(chart, latitude, longitude, values)`. Being static, it can be tested without a window. Nodes run from `m_dCorner1` towards `m_dCorner2`. Rows step along the second angle (north) and columns along the first (east), by `m_nRowSpacing` and `m_nColumnSpacing` minutes, and the sign of each step follows the corners' order. I considered filling each port's record from the chart when the data loads. That would quietly rewrite data the user never saw change, so I rejected it. Taking the nearest node is simpler, but a port between nodes deserves a value between them. When the chart cannot answer, the port record fills `values`, and a new "Read From" row says "Chart at the port" or "Port record", so the user knows which one is speaking.

Several edge cases need care. A missing value at any of the four surrounding nodes must make the result missing rather than mix `DBL_MAX` into a number. An empty or malformed chart must return false rather than index past the array. That covers zero rows or columns, fewer entries than rows times columns, or a non-positive spacing. Non-finite coordinates also return false. A port exactly on the chart's edge or last node should stay on it, so I allow a tiny tolerance and clamp the cell indices and fractions. The last row and column then reuse the cell before them.

For tests, I build a 2 by 3 chart at 44 N, 68 W with 30-minute spacing. Each value is 10k + 2·row + column, so hand-checked answers follow. The first node gives 0 and 70. The centre of the four western nodes gives 1.5. The last node gives 4, with value 8 missing because I blank it there. A point at 44.1 N, 67.25 W falls in the cell touching that node, so it gives 1.9 with value 8 still missing. Points south of the chart and east of it give false, and so does an empty chart. I also check value 4 against value 1 plus 30, since k = 3 adds 30.

At the pane level I place the fixture port at the cell centre. The rows should read "Chart at the port", "1.500", "41.500" and "71.500". I then move the port off the chart, give its record 0.25·k for six values and `DBL_MAX` for the last two, and call `SetPortIndex` again. That should show "Port record", "0.250" for value 2 and an empty value 8. The lookup goes by row name, collected into a `std::map`, so the extra row does not upset the test.

For the time columns, the moon list's column 2 should read "Time (UTC)" and the turning-point list's column 1 "Time (local)". I still need to find where each pane sets its column headings and change the text there. I will also check whether the added row and longer headings still fit the docked panes at 1600 by 1000.